When a step runs too long, the session asks the server to cancel it. That request waits on the server with no limit, so it runs on a background thread. If the grace period passes first, the thread is simply abandoned. Every slow cancel leaves another unowned thread behind, and such a thread can outlive the session or still be running when the program exits. Cancel requests should belong to the session that made them, should not pile up while the server stays silent, and should be finished before the session goes away.

Today a free function, requestCancel, takes a PGcancel from the connection and hands it to a detached std::thread. A shared promise carries PQcancel's result back, and the caller waits on the future until the grace deadline runs out. givenUp calls it, and if the cancel or the drain fails, it drops the connection. Nothing ever joins the detached thread. Each time the server fails to answer within the grace period, one more thread is left running PQcancel with no owner. Nothing bounds how many can build up, and nothing ties their lifetime to the session.

I want to move requestCancel into PostgresSession as a private member and keep the thread and its future in two members, m_cancelThread and m_cancelAnswer. The promise can then be moved into the lambda rather than shared. The PGcancel object does not depend on the PGconn once it is obtained, so the thread never touches m_connection. That means givenUp can still reset the connection while a request is in flight.

Only one request is allowed at a time. If a previous thread is still joinable and its future is valid but not ready, the new request returns false at once. A server that has not answered one cancel will not answer a second, and returning false makes givenUp drop the connection, which is the right fallback. If the earlier answer is ready, or was already consumed by get() so the future is no longer valid, I join the old thread and start a new one. The destructor joins any thread still running. The join could block if the network is truly gone, but the server's main process answers cancels even when the backend serving the session is stuck, so in practice the wait should be short. I also mark the class final, probably so that no subclass state can be torn down while the destructor is still waiting on that join.

The header needs the future and thread includes and the new members. Tests should check several things. Repeated timeouts against an unresponsive server should never leave more than one cancel thread alive. A second give-up while the first cancel is still pending should drop the connection rather than start another thread. A finished cancel should not block the next one. Destroying the session while a cancel is outstanding should wait for the thread and not crash.